The admin console has no way to look at the listening statistics the engine keeps. An operator can see the dashboard, listeners, bans, source, log and settings, but there is no page for reports. I want a Reports page, linked from the console navigation. It should let the operator pick today, the last 7 days, the last 30 days, or their own from/to dates in UTC, and then show a report for that range. It should also offer download links for the range's sessions, samples and titles as CSV or JSON. When statistics are off, the page should say so and tell the operator how to turn them on.

Right now the page builder renders a set of admin pages, each wrapped by Page. For a logged-in operator, Page prints a nav of plain links: Dashboard, Listeners, Bans, Source, Log, Settings. Nothing presents the statistics store. Elsewhere a reader of the SQLite file is growing a Report query and export SQL, and there is a runner to do that work off the event loop. This file needs the HTML side: a page that takes a prepared view and renders it. The view struct, AdminStatsView, is declared in the header next to the other admin page prototypes.

I'll add AdminStatsPage(view, facts) in the same namespace as the other pages. I'll also add a "Reports" link to the nav, between Listeners and Bans. The page does not do the query itself. The handler fills the view with a range pointer and a report pointer that may be null, plus a problem string. Keeping the page a pure function of the view matches the other pages and makes it easy to test. The report body comes from a separate listening_report renderer (ListeningReportHtml), so I include that header. This file only adds the framing: the forms, a heading for the range, the empty case, and the export links.

The page falls into a few states. If view.kept is false, the engine keeps no statistics. I show a status notice saying that [Stats] Enabled=True in Config.ini turns them on at the next start, and I return without any form. Otherwise there are two GET forms: a select of the presets today, 7d and 30d, and a pair of date inputs for from/to. The select should mark the preset in use. If a range was accepted, that is range->preset; if the range was refused, it is the raw rangeAsked, so the operator sees what they sent. The date fields work the same way. They show the accepted range's dates only when it was a custom range (empty preset). Otherwise they echo fromAsked/toAsked, escaped, since these come straight from the query. If either pointer is null, I show the problem as an alert and stop.

When there is a report, the heading shows a single date if from equals to, and "from to to" otherwise, with "(UTC)" after it. If the report is empty (no sessions, zero hours, no samples and no titles), I print a short sentence rather than an empty report. Export links come from a small helper. It builds /admin/reports/export with what, format, from and to, separates the parameters with &amp;, and adds the download attribute. That gives six links covering sessions, samples and titles, each in CSV and JSON, joined with commas. The from and to dates go into the href unescaped. That probably relies on the range parser having already limited them to YYYY-MM-DD; I still need to check that the parser really enforces that format.

The stylesheet needs date inputs and select elements to share the text inputs' font, width and padding. Otherwise the new form would look out of place. Other pieces change alongside this one: the header struct, a StatsKept hook on the core actions, NoStoreHead taking extra headers (probably for the export's Content-Disposition), and the report runner in the server. The route handlers and the export endpoint are wired up elsewhere.

Tests should cover these cases. With kept false, the page shows the notice and no form. With a refused range, the escaped rangeAsked/fromAsked/toAsked are echoed and the problem appears as an alert. With a preset range, the matching option is selected and the date fields echo fromAsked/toAsked. With a custom range, the date fields hold the range's dates. A single-day heading appears when from equals to. An empty report shows the "No listening" sentence. The six export links use &amp; and the right labels. The nav contains the Reports link.